When a story stage is cleared, its score is recorded under the raw stage file name. The world map looks stages up by its own name form, so cleared stages show no value there. A replay also overwrites a better earlier score. The stored value should be findable by the map and keep the best score.

Today KeepStoryClear searches m_vNames by m_strKey equal to m_strStageFile, such as "c01-2.stg4". It writes that same raw name into m_strStage and overwrites m_nValue with the current score. The map's StoredValue, by contrast, compares m_strStage against WorldMapStageKey(stageFile), along with the numbered flag and, when numbered, the two course numbers. So the entry the story writes is probably never matched by the map. Rather than patching the story's key, I want one lookup that both sides share. It would live on cSaveData: a finder taking the stage file and the three check arguments, with const and non-const forms. Next to it goes a keeper that creates the entry in the map's form when none exists, takes the max of the old and new value, and re-sums.

New entries also need m_strKey set to the map name, so that LookupValue keeps working for stage play. The test should then find the entry through the finder using "c01-2.stg4" with numbered 0. It should also check that LookupValue("c01-2.") gives the same value, 500 when the flag is set and 0 otherwise. That pins both the name form and the key.